The kernel argument for a target/source pair (signed difference in one dimension, Euclidean distance otherwise) is computed separately in the exact summation and in the near-field searches. I want one shared definition so the exact reference and the fast path cannot drift apart.

Right now kivk_exact builds z inline. For d == 1 it takes the signed y[0] - x[0]. For d > 1 it takes the square root of the summed squared differences. For anything else it leaves z at 0. The box grid search has a templated copy, pair_argument_fixed, and SearchTree has a third hand-written copy. Because the exact sum is the reference the approximation is checked against, a subtle divergence between these copies (sign convention, the d == 1 case) would hide errors rather than expose them.

I'll put one inline pair_argument(d, y, x) in the shared header next to near_field_difference and call it from all three sites. I'm not keeping the D template: with D a compile-time constant passed to an inline function, the compiler can probably fold the branch anyway. The helper has to preserve the d < 1 behaviour. Its loop simply does nothing and sqrt(0) gives 0, matching the old default. The argument order (target first, then source) matters for the signed 1-D case. A test should pin down that an asymmetric kernel in 1-D gives the same sign in exact and fast results, and that 2-D and 3-D results agree.